Each backend test suite (large, pre-twiddled, SLM, 8K) keeps its own copy of the same test scaffolding: a precision enum, a committed-record class that stores its config and exposes the typed plan, and a bounds helper that converts precision to a bool. These copies drift apart and add noise to every new suite. The shared pieces should be defined once, so each suite keeps only what is specific to it.

Today each suite's committed_record derives from backend_test::record_owner and carries its own config_ member, config() accessor and templated plan() that calls backend_data for that backend's plan type. Each also declares its own precision enum, writes is_double as a comparison with precision::double_precision, and defines a bounds_of only to forward to backend_test::bounds_of with a bool. The shared backend_test layer should own the config-plus-plan pattern, templated on the config type and the plan template, and should expose precision, is_double(precision) and a bounds_of that takes a precision. That is why the constructor here becomes committed_case(c, gpu_test_queue()) and the local bounds_of goes away.

The headers need `using backend_test::precision` and `using backend_test::bounds_of`, so the EXPECT_*_ACCURATE macros still resolve through the suite namespace. The 8K suite keeps its one-argument bounds_of, since it fixes the length at n. A test build should confirm that the macros resolve and that the existing accuracy checks pass unchanged.